In the folder browser grid, when the folder is listed again or the view scrolls while the mouse pointer rests on a card, that card loses its hovered state. Its name is no longer a selectable label until the mouse moves again, so a drag over it does not select characters. The card under a resting pointer should stay hovered, and its name should stay selectable, without the user having to nudge the mouse.

Right now, when the model's itemsChanged fires, the handler in FolderBrowserGrid resets m_hovered to -1 along with the press and selection state, then calls relayout. Scrolling goes through scrollContentsBy, which calls only the base scrollContentsBy and placeSelectableTexts and leaves m_hovered pointing at an index that may now sit under a different card. In both cases the cards move under a pointer that is not moving, so no mouse move arrives to correct the hover. The hovered card's name is one of the texts placed as selectable labels, so after a relisting the label probably disappears, and after a scroll it may follow the wrong card. Clearing the hover is the wrong answer. The fix is to find it again from where the pointer actually is.

I'll add a hoverUnderPointer step that asks the shared PointerPlace helper (pointerIn on the viewport) for the pointer position. If the pointer is inside, it maps the position to content coordinates and uses cardAt; if not, it sets -1. The step runs in relayout and in scrollContentsBy, each time before placeSelectableTexts so the labels follow the new hover. That also makes the explicit reset in the itemsChanged handler unnecessary. This matches what ResultsCanvas is getting. The test should list the folder again while the pointer rests on a card's name, then check that the name is still a label there and that dragging over it selects characters.